The Jet SQL translator accepts several queries that Jet itself refuses, and then produces SQLite that either runs with different results or fails with an SQLite message instead of Jet's error. Examples: a UNION whose parts give different numbers of fields, a grouped or aggregate query that names a column outside an aggregate or the GROUP BY, an ORDER BY on a DISTINCT query that sorts by something not selected, a field list ending in a comma, and a JOIN with no ON. Each of these should fail the way Jet fails, with Jet's error number and wording, so callers see the behaviour they expect from Access.

Right now `select` parses one core, appends any UNION parts, then the ORDER BY, and sets `keysetable` before popping the scope. Nothing compares the parts of a UNION. Nothing checks that a grouped query's items, HAVING or ORDER BY name only grouped columns. DISTINCT with an unrelated ORDER BY passes straight through. `selectList` simply reads another item after every comma. `tableItem` calls `expectWord("ON")`, so a JOIN without ON gets the generic syntax error rather than Jet's JOIN message. The translator knows enough to catch all of these; it just never looks.

The UNION check is the simplest. I'll count the fields each SELECT gives from its `resultColumns`, returning -1 whenever a star is present. The check only fires when both counts are known and differ, and then it throws 3307 with Jet's wording. A star whose table is unknown cannot be counted, so it must not cause a false mismatch.

The grouped check needs each select item's source text and the columns it names outside aggregates. I'll add a `m_loose` pointer that the expression parser fills while it is set, and a `sourceFrom(first)` helper in the header that slices the original text between tokens. `selectList` records text and loose columns for every item, with `*` as the text and no loose columns for `*`. HAVING records its own loose columns and text, and so does each `OrderTerm`. Once the list has been parsed, a query counts as grouped if it aggregates or has a GROUP BY. In that case every non-star item and the HAVING go through `checkGrouped` against the GROUP BY terms, which `selectCore` now collects as `GroupTerm`s. ORDER BY terms get the same check, plus `distinctHolds` for DISTINCT queries, which throws 3093. I'll do both only when the query is not compound, because a UNION's ORDER BY refers to the combined result.

These flags are per query. Subqueries inside an expression re-enter `select`, so `m_loose` and `m_joinOn` must be saved with `std::exchange` on entry and restored on exit, the same way `m_aggregate` already is. Otherwise an inner SELECT would write into the outer item's list. `m_joinOn` is set only while the ON condition is being parsed, and a missing ON throws 3135. For a trailing comma, if the token after a comma is End, FROM, INTO or `;`, I throw 3141.

A few related pieces go into the same pass. `Core` carries a value alias so a scalar subquery names its one column the way its reader expects. It also carries stored targets, checked with a new `storedStar` overload, and the TRANSFORM state that adds pivot columns. I'll set `parts->oneRow` for queries that can give at most one row. The header's `Expr` gains `qualifier`, and `columnType` becomes `columnNamed`. To keep this file about SELECT, the scope helpers (`pushScope`, `columnsOf`, `noteMissing`, `selectedRowKeys`, `starColumns`, `aliasNamed`) move into their own part.

Tests should pin each error code against a short query: UNION column mismatch gives 3307, DISTINCT with a foreign ORDER BY gives 3093, a trailing comma before FROM gives 3141, and JOIN without ON gives 3135. There should also be a case for a non-grouped column in a select item, in HAVING and in ORDER BY. Valid cases must still pass: a star in a UNION, ORDER BY on a compound query, and nested subqueries inside grouped queries. The existing case that orders a grouped query by `Format([D], 'yyyy')` no longer holds, because that term is not grouped. It has to add the Format to the GROUP BY, with the expected SQLite updated to match.